When the update installer lives under a folder whose name has non-ASCII characters, the updater can mishandle its path. On Windows, a path turned to a string uses the narrow code page, not UTF-8. Then the cached-installer reuse, the logs and the install launch break. Paths should round-trip as UTF-8 throughout the update flow.

In run_check, a cached installer is found by find_cached_installer. Its path goes into the log line and into InstallerReady through cached->string(). On Windows, fs::path::string() converts the native wide path with the active code page. So a user profile or data directory with characters outside that code page gives a lossy string, or conversion fails. Later, install_update rebuilds an fs::path from that stored string and would point somewhere else. My fix is to convert through the UTF-16/UTF-8 helpers in base/utf16.h, path_to_utf8 here and path_from_utf8 where the string is turned back into a path. I use these instead of u8string() because that returns char8_t and needs casts everywhere.

The same narrow conversions also happen in download_installer's PendingInstaller, the extension check in remove_stale_installers, installer_path's name join, and the launcher script name and cmd argument. All of them need to change together so both ends of the round trip agree. A test should cover a directory containing non-ASCII characters. The path stored for a cached or downloaded installer should convert back to the same fs::path, and the log text should be valid UTF-8.